The test that checks opening a device node with no server behind it is cluttered with low-level socket setup and cleanup. It also never checks whether the socket was created or the path fits. Other tests will want the same stale-node fixture. Make the test short and reusable.

Right now NodeWithoutServerIsENXIO builds its stale node inline. It makes a temp directory with mkdtemp and creates an AF_UNIX socket. It copies the path into sun_path with strcpy, without a length check, and binds. Then it closes the socket so the node stays with nobody listening, the way it does after an emulator restart. At the end it unlinks the node and removes the directory by hand. The socket() result is never checked, and if an assertion fails partway through, the directory is left behind. I want to move creation and removal into helpers, MakeStaleNode and RemoveStaleNode. Other node tests can then share them.

MakeStaleNode returns an empty string when any step fails, so the test asserts it is non-empty before it goes on. Inside the helper I check socket() and make sure the path fits sun_path before copying. It also has to clean up its own temp directory when it fails. RemoveStaleNode has to remove both the node and its parent directory, because the test no longer holds the directory name. The test itself still checks that DevOpen returns -1 and sets errno to ENXIO.